Two places that set up side tables each carry their own private copy of the same "count rows, or -1 if the query fails" helper. I want one shared version that the database class offers, so the two copies can't drift apart and later code can reuse it.

In the change-log setup, Ensure probes Mast00 and Mast01 with a file-local CountOf that runs a QSqlQuery on db.Connection(). It returns -1 when exec or next fails, which covers a missing table, and otherwise the first column as a qint64. The folded-names setup has a copy that differs only in its comment, in its own anonymous namespace. I could pull the helper into a shared free-function header, but it only touches the connection, and CDaoDatabase already owns that connection and things like ColumnWidths. So a member, CountOf(const QString &sql), sits more naturally there, and the QSqlQuery include moves with it.

The behaviour has to stay exactly the same. A failed query still gives -1, so Ensure still returns early when a master table is absent. Both callers switch to db.CountOf, and the local copies and the now-unused include go. A test should check -1 for a missing table and the real count for an existing one.